The doc comment above NumberTextMessage has a badly wrapped first sentence. One line runs far past the width the rest of the header keeps, and the lines after it break in odd places. The comment should be rewrapped to the file's usual line width with its wording left as it is, so it reads cleanly in editors and diffs.

The comment on NumberTextMessage lists the messages it produces: an incomplete text, a text that is not a number (with a hint at the decimal point for decimal commas), a number too large for a double, a fraction where a whole number is asked for, and a number outside Range. The second line joins the end of the QuotedText sentence with the start of the "An incomplete text" sentence, so it is much longer than the other lines in this header. The lines after it were wrapped around that overflow and break unevenly. This is only a layout fault. The text itself says the right things.

I will reflow the whole paragraph to the width the neighbouring comments use, about 100 columns. I will not touch a single word, quote or example message, because those quoted strings should match what NumberFromText actually raises. Changing them here would make the comment disagree with the code. The declaration and its default argument AnyFiniteNumber stay exactly as they are, so nothing compiles differently and no test is needed. The one check is to read the result against the old text and confirm every example string survives unbroken in meaning.